Two things that every window needs must today be done by hand outside the toolkit. The default push button can only be chosen when a button is created, and it cannot be moved to another button or cleared later. A progress bar has to be created with raw Win32 calls and then registered, and the caller has to guess its control ID. The toolkit should offer a public `SetDefaultButton` that moves or clears the default and rejects anything that is not a push button. It should also offer `AddProgressBar`, which creates a ready progress bar with a given maximum.

Right now the default-button logic is `MakeDefaultButton`, a helper inside the anonymous namespace, and only `AddButton` calls it when `makesDefault` is set. It trusts its index: it reaches straight into `window.controls[index]` without checking the control's kind, and it has no way to mean "no default button". Progress bars are worse off. The demo builds one with `CreateWindowExW` on `PROGRESS_CLASSW`, invents the menu ID from `main.controlCount + 1`, and then passes the handle to `RegisterControl`. That is fragile and repeats work that `CreateChildControl` already does.

I'll turn the helper into the member `UiWindow::SetDefaultButton(int index)`, which returns bool, and have `AddButton` call it. A nonzero index goes through `Control()`, so the same relative forms work here as elsewhere; `CaptureLastControlGeometry` uses `Control(-1)` for the last control. If that lookup fails, or the control is not a `ControlKind::PushButton`, the call returns false and changes nothing. Otherwise I replace `index` with `next->index`, so `defaultButton` always holds a real index. That matters because `RemoveControl` resets it by comparing `defaultButton == index`. An index of 0 means clear the default. If the resolved index is already the default, the call returns true early and touches no styles.

I keep the existing style handling instead of writing a second path. The previous default loses `BS_DEFPUSHBUTTON` only if `defaultButton > 0` and it is still a push button. That guard also covers the case where the old default has already been removed. The new one gets `(style & ~BS_TYPEMASK) | BS_DEFPUSHBUTTON`. Both are invalidated so they repaint with the right border. When clearing, there is no next button, so only the old default is stripped and `defaultButton` becomes 0. The function body moves after the closing brace of the anonymous namespace so it can be a member. The declaration also has to go into the class, in the header.

`AddProgressBar(x, y, width, height, maximum, style)` goes through `CreateChildControl` with `ControlKind::ProgressBar`, no extended style, no text, and `WS_VISIBLE | style`. It returns 0 if creation fails. Otherwise it sends `PBM_SETRANGE32` with 0 and `maximum`, and `PBM_SETPOS` with 0, so the bar starts empty with a known range. `RegisterControl` already removes `KeepsOwnBackground` for progress bars, so the new function doesn't need to handle that. The progress messages and class name need `commctrl.h` in the header, and the demo's hand-made bar becomes a single call.

Two smaller fixes ride along. Layout flags are becoming a scoped type, so `CaptureLastControlGeometry` must write `LayoutFlags::KeepsOwnBackground` rather than the bare name. Any other bare uses across the project probably need the same qualification and still need a look. The font face "Arial" moves into a named constant next to the other layout constants, and `SetFontForNewControls` copies from it.

Tests should check the following for `SetDefaultButton`:
- A static or edit index returns false and leaves `defaultButton` unchanged.
- An index that doesn't exist returns false.
- Passing -1 right after adding a push button stores that button's real index.
- Moving the default from one button to another leaves `BS_DEFPUSHBUTTON` set on exactly one of them.
- Passing 0 clears the style and sets `defaultButton` to 0.
- Repeating the same call returns true.

For `AddProgressBar`, reading back with `PBM_GETRANGE` and `PBM_GETPOS` should give the requested maximum and a position of 0, and the control's kind should be `ProgressBar`.